The structure graph a language plugin returns says nothing about the files it dropped: test files, generated, configuration, minified or bundled files, and files too large or too slow to parse. So the analysis run cannot tell how many test files were left out. It also cannot explain an edge whose end is a dropped file. The graph should report which files were left out and why.

Today `FileGraph` holds only nodes and edges. Each plugin filters its file list by its own rules, such as skip suffixes, `skip_tests` with a test-path check, and `warn_if_over_limit`, and then forgets what it filtered. An import of a test file can still yield an edge to a path that has no node, and the run drops that edge with no record of the reason. I want to carry the left-out files on the graph itself. Each entry gets its node-style id, repaired to UTF-8 like node ids, and a small reason enum: test_file, skip_suffix, or warned. Warned covers both oversized files and parses that ran out of budget, since both were already reported to the user.

Giving the new vector a default initializer keeps existing aggregate constructions of `FileGraph` compiling, and the defaulted `operator==` simply takes it in. The ECMAScript, Python and test-splitting builders must fill it in, including files dropped after scanning. The run can then count test files from it. Tests should check that each reason lands where expected.